Several lines in the POV-Ray output parser run well past the column limit the rest of the codebase now follows. These are the one-line helper that checks whether text contains a substring, the trimming loop condition, and the error-detection condition. The code should be reflowed to fit that limit without any change in behaviour, so the sources stay uniform and diffs stay readable.

The parser keeps only the last lines of a section. It drops from the front while more than one line remains and either the byte total exceeds kMaxKeptBytes or the line count exceeds kMaxKeptLines. ErrorLines starts collecting at the first line containing "Error", "error" or "failed". It then skips lines starting with "----" and lines mentioning "Warning". None of this logic is wrong. The trouble is purely layout: the Contains helper is crammed onto one line, and the two long conditions overflow the width used elsewhere. Other sources (the clipboard helper, the render messages, the POV command builder, several tests) are being wrapped the same way, so this is part of a project-wide reformat, probably driven by a formatter's column setting.

I'll give Contains a normal three-line body and break each long condition at a logical operator. Continuation lines align under the opening parenthesis, so the grouping of the || clauses inside the && stays obvious. I won't touch operators, parentheses or order of evaluation. The existing tests on parsing and error extraction should pass unchanged. No new test is needed, since there is no behaviour to pin down.